Some lines in this TDR source file are not laid out the way the project's formatter wants: a trailing comment sits out of line with its neighbours, and a message string wraps at the wrong place. The file should match formatter output so later diffs show only real edits.

Two spots drift from the formatter. The comment after kTdrTable is two columns left of the comments on kFirstFreq and kLineZ0. In RefuseUncoveredSweep, the string built for MsgBox breaks after NumStr(cal_start_freq), where the formatter would keep " to" on that line and break before NumStr(cal_end_freq). The fix is whitespace only. I won't touch wording, even though the joins like "0.1 to" + NumStr(top) look as if they might need a space. Changing text here would mix a behaviour change into a layout pass, and how NumStr pads its output needs its own look.

The same formatting pass probably applies to the other project files. It does not stay separate from message-text edits made in them: ReadTdrLines also loses the spaces before its numbers. There is no behaviour to test. It is enough that the formatter reports nothing left to change in this file, the file still compiles, and the refusal message reads exactly as before.